Bitmap parsing returns its own private result codes, so every caller has to translate them into the public daz error codes, as this reader does through a BMP_INPUT_ERRORS mapping. I want the parser and the RLE decoder to report daz error codes directly. Failures then mean the same thing everywhere, and callers can pass them straight through without a mapping step.

This reader calls parseBmpLayout and decodeRleToIndices, stores the result as a ConvertResult, and on a negative value passes it through dazErrorOf with BMP_INPUT_ERRORS to get a daz code. The layer underneath is moving to int results that already carry DAZ_ERR_READ, DAZ_ERR_NOT_BMP, DAZ_ERR_BMP_BITS and the like in place of ERR_READ, ERR_NOT_BMP and ERR_BAD_DEPTH. So once parseBmpLayout and decodeRleToIndices return daz codes, running them through dazErrorOf again would be a second translation of an already-final value. Here I store int and return the negative value as it is. I keep the existing checks, such as the index-range test after RLE decoding. Keeping a mapping table alive beside codes that already agree would only give the two a chance to drift apart.

Beyond this file, decodeRleToIndices still needs a look to confirm that it now returns daz codes. Any leftover users of dazErrorOf or BMP_INPUT_ERRORS should be checked before either is dropped. Tests should feed a truncated header, an unsupported depth, an RLE compression that does not match its bit depth, and a broken RLE stream. For each case they should assert the exact DAZ_ERR_* value that comes back from readBmpRgba.